The step number box on the main form breaks on step tables with 100 or more steps. Today it accepts only two digits once a table has ten steps or more, so step 100 and later cannot be typed in. The box should accept as many digits as the last step's number has. Its 14-point bold font should stay for one- and two-digit numbers. For longer numbers the font should shrink only as far as needed for the whole number to show in the fixed-width box, whatever font is in use.

Right now LoadStepTable sets txtStepNum's maximum length with n > 9 ? 2 : 1. A table of 100 steps or more therefore caps input at two digits, and the user can never enter a three-digit step. The simplest general rule is the digit count of n itself, so I'll take the length of QString::number(n). That gives 1 for 1 to 9, 2 for 10 to 99, and 3 for 100 to 999, with no further special cases.

A longer maximum length alone isn't enough. The box has a fixed width, kStepBoxWidth, and a bold 14-point face. A third digit might not fit, and a line edit that can't show its text scrolls it with the insertion point, so part of the number would be hidden. I'd rather measure than guess a smaller size. So I'll add ShowsWhole to TextBox. It takes the style's contents rect, subtracts the text margins, QLineEdit's two-pixel side margins and a pixel for the caret, and compares that with the font's horizontal advance. FitStepNumberFont then steps down from kStepNumberPoints, and I'm lifting the 14 from the constructor into that constant. At each size it tests a string of MaxLength copies of each digit 0 to 9, because digit widths can differ in some fonts. It keeps the first size where all of them fit, with 2 points as the floor of the loop.

Two-digit tables should normally still fit at 14 points, so they should be unaffected. The startup test needs to cover the maximum length at the boundaries: 1, 9, 10, 99, 100 and 122 steps, expecting 1, 1, 2, 2, 3 and 3 digits.